The art-file tests that check the toolbar bitmap and the program icon have grown long and roundabout. The icon test walks the directory once, stores the entries, then walks them again. It also slices each image out of the file without first checking that the image fits, so a bad directory entry could make the test itself misbehave instead of fail cleanly. The toolbar test compares each pixel one byte at a time and gives no position when it fails. I want tighter tests that check the same file layouts, fail with useful context, and never read past the end of the encoded data.

Right now the icon test makes two passes. The first reads each of the five directory entries: it checks the width and height bytes, the reserved word, and the plane and bit-depth word, checks that each offset follows the previous image, and collects an `IconEntry` per image. The second loop goes back over those entries, copies each image body out of `ico`, and checks it against `RenderProgramIcon`. The struct, the extra loop and a second `SCOPED_TRACE` exist only to carry data from one pass to the other. The bigger problem is that the offset check is an `EXPECT_EQ`, and only a non-fatal `EXPECT_EQ` compares the last `offset + bytes` with the file size before `Bytes body(ico.begin() + offset, ...)` is built. A corrupt directory would run the iterators past the end of `ico`, and the test would crash or read garbage instead of reporting a failure.

I'll fold this into a single loop. For each entry I read `bytes` and `offset`, make the offset match a hard `ASSERT_EQ`, add `ASSERT_LE(offset + bytes, ico.size())`, and only then slice the body and check it. The running `expected_offset` still advances by `bytes`, and the final `EXPECT_EQ(expected_offset, ico.size())` moves after the loop, so the images must still fill the file back to back. The `mask_bytes` table moves above the loop. Its values for 16, 24, 32 and 48 stay as they are.

Next, the small byte-level checks. The two width and height bytes become one `U16` compare against `size * 0x101u`, which holds the same byte twice, or against 0 for 256. The PNG check currently compares the full eight-byte `kPngSignature` and reads the IHDR width with `BigU32`. I'll cut that down to the first four bytes read as a little-endian `U32` equal to `0x474E5089u`, with a "a PNG" message. That costs nothing, because the next line already requires the body to equal `EncodePng(image)` for the 256-pixel render, which covers the rest of the signature and the width. After that `BigU32` and `kPngSignature` have no users, so they go. The toolbar's 'B','M' pair becomes `U16(bmp, 0) == 0x4D42u` with a comment naming it.

In the toolbar pixel loop, four per-channel `ASSERT_EQ`s turn into one 32-bit compare: b in the low byte, then g, r, and a in the top. I have to watch the promotion here. The channels are probably narrow unsigned types that promote to `int`, and shifting alpha left by 24 could reach the sign bit, so I widen `p.a` to `std::uint32_t` first. Then the whole expression is unsigned and compares cleanly against `U32`. I'll stream `x` and `row` into the failure message so a mismatch says where it happened, which the per-byte asserts never did. The comment on straight alpha gets shorter, and the check itself stays the same.

Nothing outside this test file should need to change. `U16`, `U32`, `ExpectInfoHeader`, `MaskRowBytes`, `kProgramIconSizes` and the encoders are used as they are now. I should still confirm that `<map>` stays included, and whether `<vector>` is still needed once `entries` is gone.

What the tests must still pin down is the same as before. Five entries packed contiguously from byte 86 to the end of the file. The 256 image is byte-identical to the PNG encoder's output. Each smaller image is a 40-byte header followed by `size*size*4` pixel bytes and a padded one-bit mask, with the height doubled. The mask bits are set exactly where the rendered alpha is zero, bottom-up. On top of that, a malformed directory should now fail an assertion instead of reading out of bounds.